Parsed elements are too large for big models: every element pays for two full 32-bit cardinality bounds and 32-bit module and source handles, although nearly all cardinalities are tiny and few runs hold anywhere near 65535 modules. Elements should be smaller, ideally 48 bytes each, without changing any value read back. Every cardinality bound must still round-trip exactly, in whichever order it is set. A run that needs more modules than the narrower handles can name should fail the way an exhausted model does, not wrap silently.

Today Element keeps cardinality_min_ and cardinality_max_ as plain 32-bit fields, and module_ and source_ are 32 bits wide. RegionHeader hands out module handles as uint32_t with no upper limit. Element already has a cold record for rarely used data such as mark and ref_count, reached through cold_ and created by cold_for_writing. I am packing the common cardinality case into a single byte, cardinality_, in the element itself. One byte holds the lower bound in the low nibble and the upper bound in the high nibble, with 15 meaning "no upper bound". So a minimum up to 15 and a maximum from -1 to 14 fit inline. Anything else goes into new cold fields under a kCardinalityApart flag. The default byte 0xF0 reads back as 0 and -1, the same as the old defaults. I then pin the layout with a static_assert that sizeof(Element) is 48.

The risky part is the setters. Each one rebuilds the pair from the other current bound, so a value can move between inline and cold storage in either direction. The flag has to follow. Stale cold values left behind after a return to inline storage must never be read. The test needs to cross every pair from a table of boundary cases, setting the bounds in both orders. Useful cases are 15/14, 15/-1, 0/15, 16/16, min greater than max, 2^31 as a minimum and INT32_MAX as a maximum.

For modules, handle 0 is reserved for null, so the valid handles run from 1 to kMaxModules. When a new module would pass that limit, first_module_id must erase the map entry it just tried to add and then throw std::bad_alloc. That way a retry throws again instead of returning a bogus handle, and the earlier modules keep their handles. The test checks each assigned handle, the first throw, the earlier handles afterwards, and a second throw.